The main window has several rough edges. The New, Pause and Stop commands fall back to the style's stock images when the desktop theme has none. Those images can look odd, for example a plain grey page, and they barely change when the command is disabled.

The checkable commands, Pause and the Simple list / Report view choice, show an image in the menu where the check mark should be, so you cannot see their state.

Menu entries have no keyboard letters, which matters in every translation.

Translated or sort-marked column captions get cut off at the stored English widths.

Today createActions builds New, Pause and Stop through themedIcon, passing a QStyle standard pixmap (SP_FileIcon, SP_MediaPause, SP_MediaStop) as the fallback. When the desktop theme has no "document-new" or "media-playback-*" icon, the user gets whatever the style draws. For a file that is a generic page. The style's disabled look for these images is either grey or hardly different from the enabled one. Pause and Stop are disabled most of the time, so an enabled-looking Stop button misleads.

The icon module already draws vector images for the list states and the program icon. I'll add NewListIcon, PauseIcon and StopIcon there and use them as the QIcon::fromTheme fallback in place of themedIcon's style pixmap. The theme still wins when it has an icon, and our own drawing is used only when it doesn't. The engine's disabled mode now renders into an image, turns it grey and lowers its alpha, so every vector image reads as unusable when disabled. That part lives in the other file, and here I only switch the fallbacks.

For the checkable actions, Qt puts an action's icon where the check indicator would go in many styles. ActnDmnPaused, ActnVwDomainList and ActnVwDomainReport therefore lose their state in the menu. Calling setIconVisibleInMenu(false) on them keeps the image on the toolbar and the check mark in the menu. For the two view-style actions I set it inside the existing loop that already makes them checkable and adds them to viewStyleGroup_.

For mnemonics I add assignMenuMnemonics, called from the constructor after the tray is created so that every menu exists by then. It collects the menu bar, each top-level menu reached through menuBar()->actions(), and the select-by-state submenus, the copy options, the list popup and the tray menu. It passes them all to AssignMnemonics in a new shell helper. The group menu, "Go to..." and recent-file menus hold user data or names, so I leave them out. A group called "R&D" must show literally and not become a mnemonic. The existing state-menu test compares entry text exactly, so it has to strip the '&' before comparing. A group-menu test should confirm that "R&D" shows as "R&&D".

For columns, applyColumnWidthsAndVisibility restores stored widths, and those widths were sized for the English captions. After restoring them I call widenColumnsToCaptions, which grows any section whose current size is smaller than header->sectionSizeHint(column). It only widens, so a user's wider column is kept and no column shrinks. Hidden columns are still walked over, which is harmless. A sort marker changes the hint, so I'll probably also connect the model's headerDataChanged to refit, since the caption text can change after load.

Tests should pin down a few things. A menu entry's text minus '&' equals the translated caption. Group entries keep literal ampersands. After a load, each visible section is at least its size hint. A disabled command icon comes out grey. Checking that the three checkable actions have isIconVisibleInMenu false is cheap and worth adding.